When another program moves or renames the database file while our connection has it open, writes fail with an error that we do not treat as a busy condition. This case should be reported the same way as a busy or locked database, so callers see a consistent result.

Today is_busy masks the return code down to its primary byte and accepts only SQLITE_BUSY or SQLITE_LOCKED. The helper below it uses that check to choose the busy text when a step fails. A moved database file makes SQLite return SQLITE_READONLY_DBMOVED, an extended code whose primary part is SQLITE_READONLY. So it falls outside the check and surfaces as a plain error text. I want it treated as busy, and the comment above is_busy needs to say so too.

I compare the full rc against SQLITE_READONLY_DBMOVED. I do not test the primary SQLITE_READONLY, because that would also classify genuinely read-only databases and the other readonly subcodes as busy, which would be wrong. The comparison only works if callers pass the extended code. If extended result codes are not enabled on the connection, this never matches, so I still need to check how connections are opened. A test should move the file aside between opening and writing, then assert the busy text. A second test should assert that an ordinary read-only failure still keeps its own text.